The job runner starts any job it is given, even one that the run checks refuse. The caller is supposed to check first and show the message, but a refused job that reaches the runner anyway still runs. The worst case is a delete entry that names nothing: it would empty every archive in the batch. The runner should do nothing for such a job. Start should fail and no event should follow, so it behaves like the other cases where nothing starts.

Today JobRunner::Start only refuses when a run is already going, when nothing is waiting, or when no worker thread starts. It never looks at whether the job itself passes FindRunProblem. The UI calls FindRunProblem before starting and shows its message, but the runner trusts that. A delete entry that expands to no names would be passed to the archiver's "d" call and probably wipe each archive. I want the runner to hold the same rule itself. Since the BatchJob in Shared is const, I can compute FindRunProblem once in the Shared constructor and keep it as a const bool `refused`. Start then returns false before taking the lock or touching any state. I prefer that over checking inside the workers or per archive. It needs no new result state, leaves counts and results untouched, and matches the documented meaning of "false, with no event to follow". That needs including core/script_check.h, and the header comment for Start has to mention this case. I'll also reflow the long `ended` lambda while I'm here.

The FindRunProblem test that appended L"-r" and expected a problem is being dropped there. The case probably belongs in the runner tests now. The runner test should build a job that FindRunProblem refuses, such as a delete entry naming nothing, and call Start. It should expect false, no started, finished or ended events, and every archive still Waiting in the counts.